Future forms built from stored stems come out wrong when the stem ends in u and the person suffix starts with a vowel. For a verb like கோபப்படு, "she will get angry" should be கோபப்படுவாள், but the general sound joining treats the final tu as it would in a noun and doubles it, giving a past-looking form. புறப்படுவோம் and விழுவான் need the same v glide. This matters more now that a first-person "will" in a statement gives the future (உட்காருவேன்) instead of the permissive, so these u-final futures turn up much more often.

Today `JoinAfterLongAa` handles only one case. It splits the stem and suffix into Tamil letters. It returns "" if either is empty, if the stem's last vowel is not `kVowelAa`, or if the suffix does not begin with a bare vowel. So ஆகா + ஆள் gives ஆகாவாள். A stem like விழு or கோபப்படு gets "" back, and the caller in `BuildStoredStemForm` then falls through to the ordinary join. That join applies noun sandhi to a final tu, which doubles it into something like pattaall, and that reads as a past tense. Because the first person's will-future now reaches this path too, with `permissive1` false in statements, the bad form becomes common.

The verbal future inserts v after a stem that ends in aa or u. The rule is the same for aa and u, so I will widen the one existing check to accept `kVowelU` as well as `kVowelAa`. I won't add a second helper or special-case tu inside the general sandhi, because that sandhi is right for nouns. Since the function is no longer about the long aa, I will rename it `JoinFutureGlide` and update the header comment to give the patu example and say why. The caller that builds `glided` must also switch to the new name. The neuter-future branch still comes first and stays unchanged. Stems ending in other vowels, such as தேவை with ai, must still get "". So must suffixes that begin with a consonant, like து, and empty inputs.

The test should fold the aa and u cases into a table. It should cover a final tu in both கோபப்படு and புறப்படு, and a plain u in விழு, with three different vowel-initial suffixes. The old negative case for விழு becomes positive, so I will replace it with தேவை and keep the consonant-suffix and empty-input checks.